Image buttons leave a stale background when they change state. A button's bitmap face is drawn over whatever sits beneath it, so when a button is re-enabled, the grey fill from its disabled face can stay visible around the enabled picture. The converter dialog avoids this only because it wraps every enable call in its own repaint step. Any other parent that enables or disables an image button gets the artifact. Image buttons should always repaint cleanly when they are enabled or disabled, no matter who toggles them.

Right now CConverterDlg::EnableButton calls EnableWindow on the button. It then takes the button's window rect, maps it into the dialog's client coordinates, and calls RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the background under the button comes back before the new face is drawn. EnableSettings and EnableCommands route the add, remove, convert, stop, exit and browse buttons through this helper. The fix works, but it sits in the wrong place. The real cause is how CImageButton draws: it paints over whatever is beneath it and never erases. Every caller of EnableWindow on an image button would need to know this and copy the workaround.

I'll move the repaint into CImageButton. Its OnEnable handler already runs on every state change, so after its existing focus and hover handling it can find its parent and invalidate and erase that parent region, children included. If there is no parent, it does nothing. With that in place, the dialog can call m_btnX.EnableWindow directly. EnableButton goes away from both the dialog class and its header. The comment above it describes the button's behaviour, so it should go or be reworded.

A test should check two things. First, toggling a button from disabled to enabled leaves no disabled fill around its face. Second, the stop button, which is enabled exactly when the others are disabled, repaints correctly in both directions.